The servo loop's header lets too much slip through. A bad setting such as a negative rate, a NaN limit or an inverted workspace box is accepted silently. A velocity limit of 0 quietly means "no limit". Calling Stop, SetEffect or destroying the loop from inside an effect can hang it. Two loops can drive the same port at once. Recordings can only be read by code that knows the struct by heart. I want bad settings rejected with a message naming the setting and its range, and every control call safe from any thread. I want a second driver on a port refused, and recordings described well enough for other programs to read. Fault texts should tell the user what to do. Unplugging, garbage readings and a stalled effect should each be reported as a distinct fault.

Today ServoConfig is a bag of plain fields that the constructor trusts. A zero velocity_limit doubles as "off", and the workspace is a has_workspace flag beside two corners that nothing checks. Nothing stops a rate of zero or a NaN deadline from reaching the loop's arithmetic. I am moving the optional settings to std::optional: a Workspace struct with lower and upper corners, and an optional velocity limit. Each field's comment now states its unit and range. A Validate method throws std::invalid_argument naming the setting, its range and the value received. The constructor calls it, so no loop ever runs with a bad setting. Two edge cases need care. First, a velocity limit must be strictly above 0, because "none" now has its own spelling. Second, each workspace lower coordinate must be strictly below the upper one on every axis, not merely different from it.

The threading contract is the second problem. SetEffect currently returns only once the loop has stopped using the previous effect. Called from an effect on the loop's own thread, it waits on itself. Stop and the destructor join the loop's thread, which fails the same way from inside an effect. I want SetEffect never to wait. I want Stop on the loop's thread to return at once and let the loop end after its cycle. The destructor in that case should leave the thread to finish, send zero force and end by itself. For that, the state the thread touches must outlive the ServoLoop object. So I am hiding everything behind a struct Impl held by std::shared_ptr, which the thread can share, rather than a unique_ptr pimpl. That also takes atomic, mutex, thread and array out of the public header. The formerly inline accessors (running, fault, state, config) become out-of-line for the same reason.

Start should throw std::runtime_error when another loop or reader in the process already drives the port. The source will probably take a lease on the port for that, shared with the grip reader, which changes alongside.

On faults, StreamFailed becomes LineHungUp, covering both a hung-up line and a failed stream. I am keeping its numeric slot. BadReading, NoIdentity and EffectStalled go at the end of the enum, because recordings store the fault as a uint8_t and old numbers must keep their meaning. FaultText gets longer texts that say what to do. ClearFault now resumes only at the next cycle that is itself free of faults, so clearing during a persistent fault does not pulse force.

I am dropping the static_assert on ServoSample's size in favour of ServoSampleLayout. It lists each field's name, numpy format string, offset, element count and .csv columns, so other programs can read recordings without copying the struct. Vec3 becomes Vector3d in the public types. Callers using Vec3, has_workspace, workspace_lower/upper, a zero velocity_limit or Fault::StreamFailed need updating. The source file, GripReader and any bindings probably need a look too.

Tests should cover several things. Each out-of-range or non-finite setting should throw with the setting's name in the message, including the velocity limit's exclusive lower bound and an inverted workspace axis. SetEffect, Stop and destroying the loop from inside an effect should return without deadlock, and zero force should still be sent. A second Start on the same port should throw. The layout's offsets and counts should match offsetof and sizeof for ServoSample, and the existing fault numbers should stay unchanged.